Every time the hide size changes, the map view at once allocates full-size hide and overlay images and fills the hide image with the background colour. A start-up passes through several window sizes before anything is drawn, so most of those allocations and fills are wasted. I want those images made only when their pixels are first needed, at the size that holds then. Rendering, copying to the window and sizes read from the bitmaps must behave exactly as they do now. The view's off-screen and mouse state should also sit in clearer groups.

Today `MakeHideBitmaps` flushes the hide and overlay canvases, then, unless `HideSizeFromBitmaps` takes the size from an existing bitmap, builds `hideBitmap_` and `overlayBitmap_` as RGB32 images of `hideWidth_` × `hideHeight_` and fills the hide image with `bgColor_`. `CalcHideSize` can change the size on every resize. Each pass through start-up therefore pays for two large allocations and a fill that the next resize throws away. `CopyHideToWindow` and `RenderLayers` just check `isNull()` on whatever image is there.

I will make the allocation lazy. `MakeHideBitmaps` only marks the hide bitmap as due and drops the overlay image. The overlay is made again at the new size when a semi-transparent layer needs it, so the view stops paying for an overlay that most maps never use. A small `MakeDueHideBitmap` builds the image the first time pixels are read or written: at the top of `RenderLayers`, in `CopyHideToWindow` before its null check, and inside `MakeHideBitmaps` itself when `HideSizeFromBitmaps` is set, because that branch reads the bitmap's width and height. I could instead debounce resizes or delay the first size calculation. That would change when sizes and offsets become valid. The lazy approach keeps every size computation where it is and moves only the pixel work.

There are edge cases. The canvas keeps a painter on the `QImage` it was given, so `MakeDueHideBitmap` must flush it before assigning a new image into the same member. Keeping the member in place leaves the canvas pointer valid, which is why the hide canvas is still created once against `&offScreen_.hideBitmap`. `MakeHideBitmaps` still calls `ClearOverlay` right after the overlay is nulled, so I need to check that `ClearOverlay` and `FillWindowWithBackground`, which gates on `overlayClean`, cope with a null overlay. `MakeHideBitmaps` no longer creates the overlay canvas, so I also need to look at where the overlay and its canvas get created now. The hide image must still start filled with the background, or a copy to the window before the first render would show garbage. `CopyHideToWindow` may now run on a freshly made bitmap where it used to return on a null one.

Alongside this I am moving the members into two groups, `offScreen_` (hide and overlay images, canvases, window image, sizes, point buffer, overlay-clean flag) and `mouse_` (XOR buffer, pan flag). Every use in this file, the rendering file and the hide-size file has to follow. `PresentWindow` composes the XOR buffer over the window image directly through `InvertedOver`. The header gains the includes for the new state headers.

Tests should pin down several things. A run of resizes with no drawing in between leaves the hide bitmap unmade, and the overlay stays unmade until a layer needs it. After `RenderLayers` the bitmap matches the computed hide size and starts in the background colour. With `HideSizeFromBitmaps` on, the sizes still come from a real bitmap. A `BlitHide` during a pan, straight after a resize, shows background and no stale or uninitialised pixels.